Before loading a layer, we need a cheap way to ask whether its features file defines any of a given set of attribute names. Today the only way to find out is to read the whole layer, which is slow for large layers and pointless when the answer only decides whether the layer is worth reading. The check should look only at the attribute name table, match names regardless of case, and handle plain and compressed features files. A layer with no features file should just report "not present". A file that exists but cannot be opened should report a clear error.

The reading side of this code turns attribute text into feature attributes through iol__corsane_str2fatr and iol__corsane_str2fatr_num. Both work on a layer as it is being read. Nothing answers the narrower question of whether a given attribute name is declared at all. Any caller that wants to know that has to pay for a full parse, including uncompressing features.Z. I want a scan that only looks at the "@" table.

The table sits ahead of the feature records, so I can stop early. I'll read line by line into a 500-byte buffer with fgets, trim each line with gen__str_trim_space, and skip blank lines. I'll upper-case the first character. A, L, P or T means the first feature record has arrived, and the scan ends there. Any line that does not start with "@" is skipped, which covers symbol lines, "F" lines and comments. For an "@" line, I'll parse the index with the existing line_number helper, take the trimmed name with trimmed(rest, IOL_MAX_ATR_NAME), and compare it to each requested name with strcasecmp. Null entries in the names array are skipped. Parsing only the index keeps the scan from duplicating the reader's stricter table validation. This check only answers a yes/no question, so a malformed line is simply ignored. strcasecmp needs <strings.h>, and stat needs <sys/stat.h>.

I'll split the work into two functions. The file-level scan stats the path first. A missing file logs "file does not exist - <path>" and returns IOL_CORSANE_STATUS_MISSING. A file that cannot be opened logs through GEN_SYS_ERROR and returns IOL_CORSANE_STATUS_OPEN. The layer-level function resolves the directory with iol__corsane_ent_dir. It prefers "features", then falls back to "features.Z". It uncompresses that into a temporary file with iol__corsane_uncompress_file, scans the temporary file, and removes it whether or not the scan succeeded. If neither file exists, it returns E_OK with false. For a layer, a missing features file means "no attributes" rather than an error. Both functions clear *exists_p before doing anything else, so early returns never leave a stale true. The layer function returns at once when num_names is not positive or names is null, without touching the disk.

Some edge cases need care. The match has to be on the whole name, so "net_namex" must not match "net_name". Surrounding spaces around a name must not matter. Because of the early stop, an "@" line that appears after a feature record is ignored. I still need to check whether any existing callers would rely on a file layout where that matters.

The tests should pin down these behaviours:
- A case-insensitive match that has surrounding spaces (".SMD " against ".Smd").
- Near-miss names that must not match.
- A table entry placed after an "L" record, which must not count.
- Leading blank lines, which must be skipped.
- A nonexistent path, which returns the missing status, clears the flag, and logs exactly one error report.
- A call with zero names, which returns E_OK and false.

Each test should set the flag to the opposite of the expected answer before the call, so a function that never writes it would fail.